The table engine does not hold up well against a power failure or an OS crash. If an append fails partway, for example on a full disk, the blocks it already wrote stay behind past the last committed record. Pack and zap rename their rewritten table over the old one without syncing it unless the full commit level is set, so a power cut can leave a table with no records. After a failed append the file should look as the last commit left it, and a pack or zap should leave either the old table or the new one.

DropAppends currently resets FCount and the cache and nothing else. Any blocks the dropped appends already wrote, or part of one written on a full disk, stay in the file beyond the committed records. When every uncommitted append goes (count == FCommitted) and the table is open in kExclusive mode, I can cut the file back to RecordOffset(count + 1) and put the kDbfEndOfFile byte there. I limit this to exclusive mode because with shared access another process may be appending to the same file, and cutting its tail would be unsafe. To avoid a needless truncate and write, I check the file size first. If the file is exactly one byte past the end and that byte is already the EOF marker, I leave it alone. A file ending exactly at the end offset has no marker, so I don't touch it either. The header comment on DropAppends has to describe this behaviour.

In Rewrite, the sync of the new file only happens when the level is kFull. But the rename over the old table can reach the disk before the new file's data does, because other renames and syncs in the directory carry it there. So I sync at every level. The header note on pack and zap should say this.

Tests should cover three things. A simulated failed append must leave the file byte-identical to the state after the last commit, on an exclusive open. A shared open must leave the file untouched. A file that already ends in the marker right after the committed records must not be rewritten.